The recorder hands its whole mutable state to a handful of free functions, and the tests use the same door. The member-list download is driven by passing that state around. Any code can change any field, and nobody can tell which part owns the member list, the store settings, the card log or the window. I want the recorder split into parts that each own their data behind a narrow interface. Tests should reach a single part directly, without getting the whole state back, and the member-list download tests must keep checking the same files, messages and endings.

Today the download tests call `refresh_member_list_or_end(rig.rec->state())`, a free function that takes the recorder's entire state by reference. The same state object is what the card stamping tests, the member list tests and the settings fuzzer poke into. They read and write `members`, `board`, `log`, `form`, `tensou_time`, `clock_shown` and `connection` as plain fields. Nothing stops one step of the program from writing data that another step owns, and the tests encourage that by doing it themselves.

I am reorganising the recorder into parts under an `app/recorder` folder. The store lists part owns the member list, the store settings and the transfer times, and it gets `refresh_member_list_or_end` and `load_settings` as member functions. The card touches part owns the board and the log. The recorder itself only offers read-only views such as `lists()`, `card()`, `panel()` and `connection()`. For tests that genuinely need to drive or seed one part, a test-support header gives mutable access to a part, for example `RecorderParts::lists(*rig.rec)`. I prefer this to keeping `state()` alive under a test-only name, because that would preserve the very coupling I am removing. I also prefer it to making every part public on the recorder, because production code would then start reaching past the recorder again.

In this file the change is mostly mechanical. Each `refresh_member_list_or_end(rig.rec->state())` becomes a call on the lists part. The checks on the member list files, the permissions under `umask(0)`, the message icons and texts, and the absence of the `x`-prefixed temporary copy all stay as they are. The case with no list on disk and no server must still throw `ProgramEnd` and show the critical message, without leaving a list behind.

The assertions on `rig.rec->ended()` have to go. When the part is called directly, `ProgramEnd` escapes from it, and marking the recorder as ended is probably the job of whoever catches that exception at the top, such as `start()`. After a direct call, the flag would say nothing about the download itself. In the failing case, the thrown `ProgramEnd` is already the evidence that the program ends. In the passing cases, the absence of a throw and the expected message count carry the meaning. The member list tests that go through `start()` keep checking `ended()`, so the end-to-end path stays covered.

Elsewhere the same pattern has to land. Window reads go through `window_of`, since the window model is no longer a field the tests can reach. Board seeding goes through the card part. The settings fuzzer loads settings through the lists part and compares the shown transfer times against `lists().store().transfer_times`. It no longer resets the form by assignment, because that form is no longer writable from outside. I still need to check that every remaining caller of the old free functions and headers is moved, and that nothing outside test support includes the parts header.

What the tests should pin down is unchanged behaviour through the new entry points. A full download replaces the list with owner-only permissions and shows no message. A failed download keeps the old list and shows the information text, or, with no old list, throws with the critical text. A size-less but complete list is accepted. A list that cannot be put in place leaves the old one and shows an exclamation.